When a command streams its answer, the session it changed is kept only after the response has fully ended, in the resource-release callback. The browser can already see the end of the answer and send its next request before that happens. That request then finds the old session state, or nothing at all when sessions are written to a database. Whatever a streamed command stores in the session should be in place by the time the client sees the answer end, so that follow-up requests behave consistently.

Today RunCommand sets a chunked content provider on the response. The provider drains run->pending and calls sink.done() once the run is finished. A separate release callback marks the run cancelled, joins the worker and then calls store->Keep(sessionId, session). That callback runs only after the response is over. sink.done() writes the terminating chunk, so the client can treat the response as complete and send its next request while Keep has not run yet. With a database-backed store the session is written only at Keep, so the window is real and not just a matter of a stale cache.

My fix moves the keep to just before sink.done(). On that path the provider first joins the worker if it is joinable, so the command has really returned and is no longer touching the session. Then it calls Keep, then signals done. To do this the provider lambda has to capture store, sessionId and session in addition to run. The release callback still has to keep the session when the stream never reached done, for example when the client disconnected. So I add a sessionKept flag on CommandRun and only call Keep there when the flag is still false. The flag is set on the sending thread before done, and the release callback runs afterwards on the same connection, so a plain bool probably needs no lock. That is worth confirming against how httplib orders these calls. Joining twice is harmless because both sites check joinable().

A test should run a streamed command that writes to the session and have the client send a second request right after the stream ends. That request must see the stored value. A second test should cut the client off mid-stream and check that the session is still kept exactly once.